The patch-text tests repeat the same ritual wherever they load a chunk the way the text reader does: declare a store, a version and an error string, call loadChunk, assert success, then read the store. It appears in the dump helper, twice in the section-walk test and again in the para-entries test. That test also writes its hand-made section through two small lambdas and eight separate calls. The tests should say what they check and not much else. The loading should live in one place and the byte layout should be readable at a glance, while every test keeps exactly what it checks.

Right now dumpOf, ASectionRunningPastTheEndEndsTheWalk (twice: once inside the cut loop, once for the short header) and ParaEntriesOutsideTheTableAreIgnored each build a PluginParameters, a zero version and an error string, then call patchtext::loadChunk under ASSERT_TRUE or EXPECT_TRUE with the error streamed. Only dumpOf actually uses the version it gets back. Elsewhere the version and error exist only to satisfy the signature. That is four copies of four lines, and the tests spend most of their length on plumbing.

I'll pull this into one file-local helper that takes a chunk pointer and size and returns the loaded store. The version goes in an optional out pointer, so dumpOf can still pass it to formatPatch. When the caller passes nothing, the helper writes into a local. I could have the helper return a pair, or always demand a version reference, but then every caller that ignores the version is back to declaring a dummy. The optional pointer keeps those callers to one line. The helper has to use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros can only live in void functions.

That means a small loss: a failed load no longer aborts the test, which then goes on to check a store that was never filled in. That is acceptable. The failure is still reported with the error text, and the follow-up checks will just fail too. dumpOf already used EXPECT there, so only the two loads in the walk test and the para test are affected.

The natural name for the helper is loaded, and that clashes with the local named loaded in built(), where readChunk fills it. I'll rename that local to back. The locals in the other tests become walked and para, so nothing shadows the helper. In the short-header case the whole check fits on one line: load, take current(), compare the name with "Cut Short".

For the para section, two lambdas (put32 and putFloat) plus eight calls spell out one header and two entries. I'd replace them with a small bits lambda that reinterprets a float through memcpy. The eight words then go in one braced list, with the header (zero, the para tag, entry size 8, count 2) and the entries (control id with the part in the upper 16 bits, then the value) all in one place. A comment says that layout instead of the per-line notes. The inner loop still pushes each word little-endian, byte by byte. The braced list needs every element to be std::uint32_t, so the two computed ids get explicit static_casts and the literals get a u suffix. That matters because patch::tag returns whatever it returns, and a narrowing mismatch would not compile.

The tests must still pin down the same facts after this. The walk test keeps the same cut sizes, one byte short of each section end or the full size, and the same per-cut expectations. The short-header case keeps its one-byte trim of the appended empty name section. The para test keeps its checks that values[10] stays 0.123f and that the global pitch wheel stays 0.25f despite the out-of-table entries. I'll check that the byte sequence matches the old put32 order exactly, so the test is not quietly loosened.